Saving an edited event can wipe out changes that another program made to the same event while the editor was open. A save should keep those outside changes and write only what the user changed. When both touched the same field, the save should be refused with a clear message rather than silently overwrite.

The editor controller holds the draft as loaded, original(), next to the working draft(). Today its comment only says it is set once before loadedChanged, and save()'s comment says only that it creates, updates, or leaves when nothing changed. I need save() to use original() as the baseline for telling which fields the user touched. The store's update then applies just those fields onto the event as it now is on disk. Other fields, like a location or description another program added, survive. When a field changed on both sides, the save is refused whole and nothing is written. The user sees an error such as "Another program changed the location of this event while you edited it. Save again to keep yours."

That retry hint needs care. After a refusal, the controller should take the other program's value for that field into original(). Then a second save sees the user's value as their own change and writes it. So both comments should say this.

A test should pin down three things. An alarm-only edit keeps the outside location and description. A conflicting location edit leaves the files byte-for-byte unchanged. The error text is exact.